The weapon library tab widget and the types it uses still carry the old "T" prefix (TWeaponLibraryTabs, TWeaponRecord), unlike the project's newer naming convention. The class should be named without the prefix so that code across the UI reads the same and follows one convention.

The header declares TWeaponLibraryTabs, a QTabWidget subclass that fills each weapon type's grid from its library and reports the selected record through SelectedRecord(TWeaponRecord&). The neighbouring types are being renamed as well, with WeaponRecord, LibraryGridRow and BaseWeaponList dropping the prefix, so this header has to follow. I only rename the class, its constructor and the record type in SelectedRecord. The behaviour, the inline Grid accessor and the comments stay as they are. A typedef alias that keeps the old names would leave two spellings in use, so I am doing a clean rename.

Every user of the old name has to move in the same step. That includes the out-of-line member definitions, the forward declaration and reference in LibraryTooltip, and WeaponsPage, which includes this header. The library accessor used in ShowLibrary and SelectedRow probably changes name too. Any tests that construct or look up the widget need updating. A build plus the existing UI tests should show that nothing still refers to the old name. The objectName "weaponLibraryTabs" stays the same, so tests that find the widget by that name keep working.